Saving the blended picture from the main window does not work well when the chosen name is not an ordinary file. If the name is a named pipe, the save should write the picture into the pipe as it goes, so whoever reads it gets the bytes and the pipe stays a pipe. It should not be swapped for a regular file of the same name. If the name is a symbolic link whose target does not exist, the window should refuse in plain words that name the link and where it points. It should not create folders along the way.

Today the file replacer resolves a symbolic link with realpath and then writes a temporary file beside the resolved target and renames it over the name. For a named pipe that rename replaces the pipe with a regular file, and the reader on the other end gets nothing. For a dangling link realpath fails, so the link's own name comes back and gets replaced, which cuts the link. So the fix lives in the replacer. Pipes and character devices have to be opened and written directly, with no temporary file. SIGPIPE must be blocked while writing, so a reader that goes away makes the write fail with EPIPE instead of killing the window. Links are followed with a chain walk, and an empty result fails with ELOOP. A dangling end gets its own refusal naming the link and its target, and nothing is made along the path.

This test file gets a main-window case for both behaviours. It loads two small pictures, makes a FIFO in the temporary folder with a reader helper, queues the pipe as the save answer and clicks the save button. It then checks what the reader received. The content should be 78 bytes, the first pixel at offset 54 should be blue-green-red 00 64 c8, the name should still exist but not as a regular file, and no message should be shown. It needs the native path helper, the FIFO reader and QFileInfo.

For the link, I make gone.bmp point relatively to nowhere/result.bmp and save through it. Exactly one message should appear: "Cannot create file "<link>". It is a symbolic link to "<target>", which does not exist." The target is the absolute nowhere path. The link must still point there afterwards, and the nowhere folder must not have been created, so the save neither cut the link nor made folders along the way.